The stats and palette verbs mishandle `--rect` in two ways. A rectangle far out, such as 2147483000,0,1000,1, is not reported as lying outside the picture; its corner sums overflow. An empty rectangle such as 0,0,0,4 is only reported after the picture has been read, so a missing file hides the usage mistake. Wrong usage should be reported first, with exit code 2. A rectangle outside the picture should be reported as such, with exit code 1. Running out of memory while measuring should also give one clear line and exit code 1, not a crash.

Today `Numbers` parses each comma-separated part with `toInt` and rejects anything below a minimum. The `--rect` and point callers pass `INT_MIN`, so in practice any value that fits in an int is accepted. `AreaOption` then builds a `QRect` from x, y, width and height, calls `isEmpty`, and checks that the whole-picture rectangle `contains` it. A `QRect` keeps its far corner as x plus width minus one. With x near the top of the int range and a width of 1000, that sum overflows. The result depends on the wrapped value: it can look empty, giving the wrong usage message, or the containment check can be fooled. Either way the user is not told that the rectangle is outside the picture.

The ordering is also off. `RunStats` and `RunPalette` parse `--rect` once up front, `RunStats` with the comment "usage first", but only to catch malformed text. The emptiness check lives in `AreaOption`, which runs after `Read`. So an empty rectangle on a file that does not exist reports the read failure instead of the usage error. The same parsing is also repeated in both verbs.

My plan is to split `AreaOption` in two. `RectOption` looks only at the words: it parses the four numbers, rejects a width or height below 1 as a usage error, and returns an optional rectangle, with none meaning the whole picture. Both verbs call it before `Read`. `AreaOf` takes that optional rectangle and the picture size and throws the exit-1 failure when the rectangle does not lie inside. Since the quoted text is no longer at hand there, the message prints the rectangle's four numbers instead. For overflow, I parse with `toLongLong` and clamp each value to plus or minus 2^30. Any such value is far outside any picture, so the answer is still "outside", and a far corner, x plus width minus one, built from clamped values stays within an int. That is simpler than doing the containment arithmetic in 64 bits everywhere `QRect` is used. The `minimum` parameter goes away because every caller passed `INT_MIN`, and `<climits>` goes with it.

There are edge cases to keep in mind. A value too large even for a 64-bit parse still fails and gives the "is not a rectangle" usage error. Sample points go through the same clamp, so a point past the int range now gets the "lies outside the picture" failure instead of a usage error, which matches that verb's existing comment about points left of or above the picture. The failure message shows the clamped numbers rather than what the user typed. That seems acceptable, but it is worth a look.

Separately, `Run` should catch `std::bad_alloc`. The colour table and the answer are built in memory, so exhaustion is plausible on huge pictures. On that path it clears any partial output, sets exit code 1, and prints the usual "huemark verb:" line saying there is not enough memory. `FlattenedPicture` should throw `bad_alloc` when its copy comes back null, and the window code wants a matching message.

For tests: a `stats` call with `--rect 2147483000,0,1000,1` must exit 1 with "does not lie inside". The empty-rectangle case should run against a path that does not exist and still exit 2 with "is empty", which proves the check happens before reading. The existing "rect outside" case should keep passing.